The fake HID boards used in tests cannot stand in for a device that has the maker's ids but declares reports too short for the board's data. The controller reads the report descriptor from sysfs, and the fakes offer nothing there to read. Tests need fake boards with chosen descriptors, so they can check that such a device is reported as not the maker's board in both languages.

At present FakeHidapi::Add only records the product id, vendor id and path. FakeHidBoard keeps presence and a generation counter. The controller's HidrawReportLayout now reads the descriptor from under SysfsRoot(), so a fake board has to show up there as a hidraw node, or its layout cannot be steered. I plan to give each board a shared fake sysfs and a descriptor. Add takes the descriptor as a new parameter. Add creates the node at once, PlugIn recreates it at the new path, and Unplug removes it. This keeps the fake tree matching what the hidapi fake reports.

SetDescriptor lets a test swap in a descriptor after the board exists, as the state rows do with VendorDescriptor(2, 8) and VendorDescriptor(8, 1). It writes the node again under the lock. AddNode takes no lock of its own, because callers either hold the mutex or have not shared the board yet. The header needs new members and a way to reach the shared fake sysfs, and callers of Add need a default descriptor. That default is probably the board's own, which still needs a look. Tests should pin down that a too-short descriptor gives the "not the maker's board" text, and that unplugging a board removes its sysfs node.